Fading windows in and out should be skippable: when instant effects are wanted, windows must appear and disappear at once, at full opacity, with no stepped delay. Today every fade always runs, and a window can be left invisible. Fading out a window that is destroyed mid-fade must also not touch a dead widget.

Right now FadeWindowIn sets the window's opacity to 0.0 directly, shows it, and calls fade, which steps the opacity through FadeSteps values with WaitMilliseconds between steps. FadeWindowOut fades and then calls hide and setWindowOpacity(1.0) on the raw pointer. Because fade waits between steps and the window can be closed and deleted meanwhile, that pointer may dangle. I'll guard it with a QPointer, as fade already does. To honour instantEffects, I'll send every opacity write through one private setOpacity helper that does nothing when effects are instant, and have fade return at once in that case. This beats checking the flag at each call site, and it means a window is never set to 0.0 and then left that way. I still need to check where instantEffects is declared and set.

The splash constructor sets opacity to 0.0 itself, which would leave it invisible when effects are off. That call has to go, and the fade-in moves to ZeltXPForm::showEvent on the first show. Tests should check that with instant effects FadeWindowIn leaves the window visible at opacity 1.0 and FadeWindowOut hides it. A window deleted during a fade-out must not crash.